Every result family's namespace, Stream among them, spells out the same six result commands and a matching ResultCommandTable by hand. These copies differ only in the counters command, the result type and the names of the buffer-length commands. The repetition invites drift, so each family should declare its result commands in one short statement.

Today the Stream namespace declares six commands with LS_COMMAND. They are GetCounters returning StreamResult, GetHistoryCounters returning History, the IntervalDuration getter and setter, and the IntervalBufferLength getter and setter. It then gathers all six into a ResultCommands alias of ResultCommandTable. OutOfSequence, InterfaceMonitor, the frame family and Port repeat the same block. Only a few things vary between them: the first command's name (the frame uses GetCumulativeSnapshot), its result type, and the buffer-length pair (Port calls it GetIntervalCount and SetIntervalCount).

I'll replace each block with one LS_RESULT_COMMANDS invocation. It takes the counters command name, the result type, History, and the two buffer-length names. The macro still has to produce GetHistoryCounters, the interval-duration pair with the RemoteId and long long signatures, and the ResultCommands alias, so existing users compile unchanged. That probably needs a look in the command header. A test should check that the generated command names and the result_type of each are the same as before.